The test helper that clicks the mouse at a screen point can only click plain. Some UI tests need to click list lines while a modifier key such as Shift or Ctrl is held, for example to extend or toggle a multi-line selection in the main list. The helper should be able to hold a given key for the whole click sequence and release it afterwards, and plain clicks should keep working unchanged for current callers.

Today ClickAt builds one SendInput batch. It starts with an absolute mouse move to the point, scaled against SM_CXSCREEN and SM_CYSCREEN, and then adds a down/up pair of the left or right button `count` times. It has no keyboard events, so a Shift-click or Ctrl-click cannot be faked. Calling SendKeys for the modifier in a separate batch would not work, because SendKeys presses and releases its keys within its own call. Sending the key-down in one SendInput call and the click in another would also leave a window where the key state could change. So I'll add an optional WORD `held` parameter that defaults to 0, meaning none, so existing calls stay valid. When it is set, a keyboard down event for that virtual key goes in front of the move and a KEYEVENTF_KEYUP goes at the very end, all in the same batch.

Holding the key over the move as well as the clicks is harmless. With count greater than 1 the key stays down across every click, which is what a modified double-click needs. Callers will probably pass VK_SHIFT or VK_CONTROL. A test should click one line, then Shift-click a later line, and check that SelectedLines covers the range. It should also check that the modifier is not left down afterwards.